The port thread's scenario reader and the port engine's load step report their outcome as bare integers: 0 for loaded, 1 for refused, and -20, -21, -22 for no cycles, no memory and a missing file. Callers and tests compare against these magic numbers or loose constants. The engine also passes the same integer straight on as a modem error code, so two unrelated code spaces quietly share values. I want the load outcome to be a distinct typed result that can only be compared with its own named cases. The numbers the user sees when a port fails to start must stay the same.

Today readPortScenario returns an int drawn from the kScenario* constants, and PortEngine::load hands that int back unchanged. On any failure other than a refusal, it feeds the same int into channel_->setErrorCode and ShowModemError, where modemErrorMessage casts it to ModemErrorCode. That only works because the scenario numbers happen to match the modem error enumerators. The tests mirror the problem: startAndStop checks `load() == 0`, and the load tests expect -22 and -20 literally. Nothing ties these values together except convention.

I'll make the outcome a scoped enum, ScenarioLoad, with int backing and the existing values (Loaded 0, Refused 1, NoCycle -20, NoMemory -21, NoFile -22). The values stay pinned because they are what the user reads when a port does not start. A small loadNumber helper gives them back as plain ints. Rather than keep the implicit cast, I'll add an explicit modemErrorOf mapping: NoCycle becomes NoCycles, NoMemory becomes NoScenarioMemory, NoFile becomes NoScenarioFile, and Loaded and Refused map to ModemErrorCode::None. The engine uses that mapping before setErrorCode and ShowModemError, and modemErrorMessage takes the enum directly. Refused still stops the channel without a message of its own, since the reader has already reported it. While I'm in the engine, the ev() cast helper goes away and reportEvent and reportStatus take PortEvent directly. Other callers of reportStatus probably need a look.

The load test fixture is named ScenarioLoad, which now clashes with the new type, so I'll rename it to ScenarioLoading. The tests should pin each case: a missing working copy gives NoFile, a scenario with no cycles gives NoCycle along with its message, and an older version gives Refused. The reader tests in the file fixture switch to the enum in the same way.